When something goes wrong while the status strip is updating — during the one-second play tick or while it paints the pieces count, score and time — the failure escapes straight out of the Qt event handler and can take the game down. It should instead be caught and reported to the player in a Tesselo error box, as the rest of the window does. The strip's method names should also follow the lower-camel-case style the rest of the code is moving to.

Right now StatusWindow::timerEvent calls m_game.Tick() and then repaints the time area with no protection, and paintEvent runs the whole QPainter drawing inline. Anything thrown there unwinds through Qt's event dispatch. The frame window owns one ErrorBox for the whole window and hands it to TableWindow. So I give StatusWindow a reference to that same ErrorBox through its constructor rather than building another, and wrap the tick and the drawing in m_errors.guard with the title "Tesselo". I keep QFrame::paintEvent outside the guard so the frame is still drawn, and I move the text drawing into a private drawLine so the guarded part stays small. drawLine reads placed, total, score and elapsed from m_game.puzzle(). That is also why the source file now includes errorbox.h in place of pieces.h.

Start, Stop, Running, RepaintScore, RepaintPieces and RepaintArea become start, stop, isRunning, repaintScore, repaintPieces and repaintArea. The PlayClock interface and StatusLayout accessors need the matching renames, and FrameWindow's join handler must call the new names. A test should make tick or drawing throw and check that the error box reports it and the event returns normally.